When a single mp3 frame has a header damaged in just one bit, the decoder gives up on it. This happens with a broken sync word, a changed sample rate, the padding bit flipped, or bitrate index 15. The frame is skipped and filled with silence, even when the good frames on both sides fix exactly where it starts and ends. That loses audio we could have kept. Such a frame should have its header put right and be decoded normally, with one warning saying the header at that byte offset was mended. Frames that are truly lost should still become silence. When several frames in a row fail, one warning should count them all.

Today a frame with a bad header lands in a skipped region. The resynchronisation tests pin that down: "broken sync in frame 5", "frame 5 of another sample rate", "the padding bit set in frame 5" and "bitrate index 15 in frame 5" all expect only 5 frames decoded and a `skip_warning(kFrame, at(5), 1)`. Yet in each case frames 4 and 6 are intact and the gap between them is exactly one frame's length. The chain of good frames proves where frame 5 starts and how long it is. Only one header bit is wrong, so the header can be restored and the frame decoded. The resolver's segments already carry a `mendable` flag, which I'll use. The new expectation is all 12 frames decoded and a single warning: "Warning: damaged mp3 input: the header of the frame at byte offset N was damaged and has been mended."

Mending has to stay conservative, and two checks on the frames side need tightening. First, `main_data_run_on` tests whether a candidate header makes the frame's main data hand on the right `main_data_begin` to the next frame. If the side information is all zeros, it claims no main data at all, but a full reservoir could still make it seem to fit. I'll have it refuse a frame whose side information, from byte 4 through the 32 side-info bytes (plus 2 for the CRC when the protection bit is clear), is all zero. That way a zeroed frame stays lost instead of being "mended" into nonsense. Second, `zeroed_tail` currently treats a zero run as eating a frame's main data if it starts at least `kZeroedTailBytes` (16) before the frame's end and runs past it. That is a guess. A frame whose spare bytes after its main data happen to be zero would be wrongly flagged. I'll pass the frame's bytes in, read `spare_bytes` from `mp3_frame_main_data`, and flag only zeros that begin before the end of the real main data. The fixed-size constant then goes away.

The reservoir test no longer works as written. It damaged one byte of frame 5's header, which will now simply be mended. To keep testing a lost reservoir, I'll zero all of frame 5 instead. I'll also assert that frame 6's `main_data_begin` is positive, so the test really depends on frame 5's bytes. The warning should then count 2 silent frames, frame 5 and frame 6, since frame 6 cannot be decoded without its reservoir. The test is renamed to say the lost frame is silence counted in the warning. Frame sizes stay 12 times 1152.

The other cases in that table keep their silence expectations: zeros over frame 4's header, and three zeroed frames. These are loss, not one-bit damage, and the zeroed-side-info check is what keeps them that way.

In the corrupt-side-information test, frames 5 and 6 both fail in a row. I'll expect one warning, "could not decode 2 frames from byte offset" at frame 5's offset with silence put in their place, instead of two separate warnings. Frame 2 keeps its own warning, and the jargon lines stay as before. Merging these adjacent failures probably needs work in the glue's warning code, which I still need to check.

While tuning this I want to see the resolver's regions and segments. The debug dump is currently switched off with `if (false)`. I'll make it depend on the `MP3_DEBUG` environment variable, which already names the file it appends to. The tests should pin down that a mended frame's header offset appears in the warning, and that every frame around it is decoded.